The core test suite only builds and runs on POSIX systems. Its shared helper makes its scratch directory with mkdtemp under a hard-coded /tmp and removes it by shelling out to rm -rf. The goal is for these tests to also run on Windows. The scratch directory should be created under whatever the platform's temporary directory is, and it should be cleaned up reliably without calling a shell.

TempDir today builds a pattern under "/tmp/quenlow-core-XXXXXX" and hands it to mkdtemp from unistd.h. That function and that path do not exist on Windows. The destructor checks that the path starts with "/tmp/quenlow-core-" and then calls std::system with a quoted rm -rf, which is also POSIX-only. I'm switching to std::filesystem. I'll use temp_directory_path for the base directory. The name is "quenlow-core-" followed by a number from std::random_device, created with create_directory. I retry up to 100 times so that a collision just picks another name. The non-throwing error_code overload of create_directory keeps a failed creation from throwing out of the constructor, and if every attempt fails, path stays empty as before. The cleanup guard becomes "the path contains quenlow-core-" rather than a /tmp prefix, since the base now varies. Deletion uses remove_all with an error_code, so the destructor doesn't throw.

The other test files need the same treatment. The dirent loop becomes directory_iterator, and chmod becomes permissions with owner_exec added. The read-failure test that depends on POSIX is fenced off for _WIN32. The tests that use TempDir should pass unchanged on POSIX.